The tests for the options dialog and the score board get at child widgets by their Designer object names, passed as strings: "cmdFlash", "txtIncomplete", "txtImage", "chkMessages", "txtFinished", "chkIncomp", "lblGeneralCleared". A typo or a renamed widget only shows up at runtime as a failed lookup, and the names say little about what the controls do ("cmdFlash" is really the clear-recent button). I want the tests to reach these controls through typed access that the compiler checks and that reads by purpose. The dialogs must behave exactly as before.

Today frmOptions has string-keyed helpers, Button, Text and Check, which probably search the dialog's children for a widget with the given object name. frmScore has Label, which does the same for labels. The tests lean on these throughout. They check that the clear-recent button is disabled when there are no recent games and enabled when there are. They check that the incomplete-folder field turns on after the incomplete checkbox is clicked, that the image path is read-only, and that the finished folder is rejected when empty or relative. The weakness is that every lookup is an untyped string. A wrong or stale name yields a null pointer or a failed cast at runtime rather than a build error. Names like "cmdFlash" are also leftovers that no longer describe what the control does.

For frmOptions I want one accessor, Widgets(), that returns a struct of typed pointers with purposeful names: clearRecent, incompleteDir, imagePath, messages, finishedDir, incomplete. That is one entry point instead of three overloads keyed by type. Each member already has the right type, so isReadOnly, setChecked and click compile directly. The dialog can fill the struct once when it builds its UI. For frmScore there are only a few labels, so a scoped enum, frmScore::Line, with a value such as GeneralCleared, passed to Label, keeps the call shape the tests already use while removing the string.

I would leave Slider(int) and Range(int) alone. They are indexed, not named, and converting them is a separate question. The production code in both dialogs that reads these controls by name probably needs to move to the same struct or enum, so there is only one place that knows the Designer names. I still need to check that nothing else in the project calls the string overloads before I delete them. If something does, it has to migrate too.

The tests should keep pinning the same behaviour through the new access. With no recent games, clearRecent is disabled. ClearRecent asks exactly "Are you Sure you want to Clear Recent List ?" and then disables the button, and the clear survives reject(). Clicking incomplete enables incompleteDir. An empty or relative finished folder produces one refusal and the dialog is not accepted. The general-cleared label reads "Last General Cleared : None". No struct member should be null after construction, because a null member would bring back the same runtime failure in a new form.